Every burn reports its retry counts through two process-wide counters, and once a burn starts nothing can stop it short of success or running out of retries. A user who picks the wrong device or wants to abort has to wait through up to six failures per kind on every exchange. Two burns, or a test beside the UI, also share and clobber the same error counts. Each burn should report failures on its own status, keeping today's counting rules. A stop request should end the current exchange promptly, but only between attempts, never partway through sending a request.

Today `RetryBudget` keeps separate write- and read-failure counts and judges exhaustion when either reaches the limit: 6 by default, or 1 for a single-attempt exchange. Each failure goes through a private `Count` helper. It stores the count of the kind that just failed into the extern atomic `errCounter` and increments the extern `totalErrCounter`. `ShowReadFailures` pushes the read count back into `errCounter` before a read. `Exchange` takes a bare `Link&` and loops while the budget has attempts left. Each pass drops stale input, writes the request whole, reads the reply and asks the judge.

The trouble is that these counters belong to the process, not to a burn. The neighbouring code is moving `progress`, `flashStatus` and the rest onto a per-burn status, so this header is the last piece still writing globals. There is also no way to cancel. The loop only ends on acceptance, a stop verdict, a stale-input stop, or exhaustion.

I'll have `Exchange` take the `Dialogue` that bundles the link, the cancel token and the status board. `RetryBudget` will hold a `StatusBoard&` passed at construction. `CountFailure` on the board must keep the old semantics: set errCounter to the given per-kind count and bump the total. `SetErrCounter` replaces `ShowReadFailures`' direct store. Passing the board into the budget, not the link, keeps `RetryBudget` free of I/O. Cancellation goes at the top of each loop pass, before `DiscardStaleInput`. Checking it inside the judge would come too late, because the request has already gone out and been answered. Checking it around `Write` risks leaving a half-sent frame on the device. Cancellation gets its own `ExchangeEnd::kCancelled` rather than reusing an existing end. Callers give `kStopped` and `kExhausted` real meanings: `EndOfTransmission` turns `kStopped` into a flash write error and anything else not accepted into "no reply". A user's stop must not be reported as either.

Some edge cases. A cancel set before the first attempt returns at once without touching the line. Cancellation is only checked while `HasAttemptsLeft()` holds. If the last attempt fails and a cancel arrives in the meantime, the result is `kExhausted`, not `kCancelled`. A single-attempt budget behaves the same way. A cancel during a long read is noticed only when that attempt finishes.

Every caller of `Exchange` and every `RetryBudget` construction has to change, since the default-constructed budget no longer compiles without a board. `<atomic>` and the direct `link/link.h` include can go in favour of `link/dialogue.h`, which presumably brings in `Link` and `StatusBoard`. Callers that test `end != ExchangeEnd::kAccepted` need a look. `EndOfTransmission`, for one, would currently fold `kCancelled` into `kNoReply`, and how a cancelled burn is reported upward still needs deciding.

A test with a fake link should check four things. First, a pre-set cancel yields `kCancelled` with no write at all. Second, a cancel raised after one rejected attempt stops before the second write, and the first request was written whole. Third, write and read failures land on the given board: errCounter holds the per-kind count of the last failure, the total counts every failure, and the read count is restored before a read. Fourth, two boards used by two budgets stay independent.